The engine's units-to-UTF-8 path, which behaves like libc and leaves surrogates to libc, converts one sequence at a time. The UTF-8-to-units direction already uses the SSE2 block kernels. I want the reverse direction to use blocks on SSE2 and AVX2 too, with identical output, so that long non-ASCII strings encode faster.

Right now UnitsToUtf8Sse2 calls UnitsToUtf8Blocks with no choice of behaviour. The kernel table has utf8ToUnitsAsLibc for the decode direction but nothing for the engine's encode runs. I'll make UnitsToUtf8Blocks take a template bool, the same way Widen and Narrow already do. Passing false keeps the existing kernel, and passing true gives a libc-style variant, UnitsToUtf8AsLibcSse2. That variant probably needs to stop at surrogate units and at NUL, as the table comment says. I'm templating the existing routine rather than copying it so the two variants share one loop. Both the SSE2 and AVX2 tables point at the new function. The header gains the field and the declaration, and every other table initializer, the scalar one in particular, still needs checking so it supplies null.

On the engine side, UnitsToUtf8 is renamed to the per-sequence helper. A new wrapper takes its place, falling back to that helper when the pointer is null. Otherwise it cycles through an ASCII narrow run, then a block, then up to 16 scalar units. It stops when none of the three makes progress. Tests should compare the block and scalar output across several cases: surrogates placed at block edges, a NUL in the middle of the input, room running out partway through a multi-byte character, and inputs shorter than one block.